The web extension holds on to the host's shared body files for as long as answers keep arriving through any of them. It drops every view at once only after a full second with no shared answer at all. As long as traffic is steady, a mapping of a file the host has already dropped stays open, and that mapping keeps the file's memory alive. Each mapping should be let go a second or two after its own last use, not only when all transfers pause.

Right now onReply stamps a single `lastSharedAnswer` each time it copies out of a ring. releaseIdleViews, which runs every second, does nothing until that stamp is at least a second old, and then calls `ringViews.releaseAll()`. The problem is that the idle check is global. RingViews keeps up to four views, most recently used first. A view whose file the host has finished with and dropped is only unmapped if a newer file pushes it out, or if the whole process goes quiet. Under continuous load, a stale view can hold a dead memfd for a long time.

The fix is to track use per view. RingViews gets a `used` time point, set in copy. `releaseAll` is replaced by `releaseUsedBefore(cutoff)`, which unmaps only the views older than the cutoff; the destructor passes the time point's max. The timer then releases views used more than a second ago, and it keeps rescheduling while `mappedCount()` is nonzero. That makes the global timestamp unnecessary.

Because the timer ticks each second and the cutoff is one second, a view lives between about one and two seconds past its last use. The comment should say that. Tests should pin down LRU eviction order, that each read returns its own file's bytes, and that a cutoff between two uses frees only the older view. The read-only descriptor test can also assert the shrink, grow and seal seals.